The BLT video driver allocates a full picture-sized off-screen surface on every initialisation, even though most views never draw overlays at the picture's scale and so never use it. That wastes memory per open view. The surface should only be created when an overlay that needs it is actually drawn, with driver behaviour otherwise unchanged.

Today Init builds offscreen_ at width_ by height_ right away. CreateBuffer, SetWindow and Render treat a null offscreen_ as "not initialised" and fail on it. So that pointer is doing two jobs: holding the surface and marking initialisation. Only the overlay paths at the picture's scale use it, such as the motion mask or a picture enlarged to its window. BlitToOffscreen and FinalBlit are the users. I'll split the two jobs. A ready_ flag becomes the init marker: set in Init, cleared in Close, and checked in place of offscreen_ in those guards. A private Offscreen() accessor creates the surface on first use and returns it. BlitToOffscreen and FinalBlit switch to it.

Close still resets offscreen_, so a re-Init at a new size gets a fresh surface of the right dimensions. Tests should check that CreateBuffer, SetWindow and Render still fail before Init and after Close. They should also check that a render with no scaled overlay leaves offscreen_ unallocated, and that the motion-mask path allocates it once at the current size.